On a kept-alive connection, every request still pays for fresh allocations. Its method, target, path, query, peer and each header name and value get new strings. The answer's headers are also allocated again, even though middleware sets the same headers on every answer. This churn is wasted on busy connections. A connection should reuse the storage of its previous request and answer for the next one. It must also guarantee that nothing a request carried or a handler set (body, flags, proxy list, headers) shows up in the following request on the same connection.

Right now `Response::SetHeader` and `Response::AddHeader` build two new `std::string`s with `emplace_back` for every header, and the header list starts empty for each request. On the request side, the session creates a new `Context` per request and fills `req.method`, `req.target` and the rest from freshly constructed strings. Once the session keeps one context per connection, the request and response need a way to go back to empty while holding on to their buffers.

My plan is to keep a private `spare_` list on both `Request` and `Response`. When a header is appended, the last spare pair is taken and its strings are `assign`ed, which reuses their capacity. Reset moves every header into `spare_` in reverse, so the next request takes them back in the same order and same-sized values probably land in the same buffers. A plain `clear()` on the strings would not be enough, because `body`, the flags and the proxy list all have to start over, and listing those fields one by one would break quietly when a field is added. So Reset pulls out the few storage-bearing members as emptied strings, assigns a default-constructed object to `*this`, and then moves them back. That way no value can leak across, because everything except the emptied storage is default-constructed again. `SetHeader` should go through `AddHeader` so it also reuses storage.

Request parsing in the session must call `req.AddHeader` instead of pushing into `headers` directly, and it must call Reset between requests. That part still needs checking. A test should send several requests on one connection, on both the IO thread and the worker thread. It should check that headers, identity, body and handler-set headers like a conditional `X-Once` do not carry over, including after a large header such as a 3000-byte value.